The equivalence checks run the vector UTF-8 kernels only on buffers whose alignment happens to come from the allocator. That leaves the code paths at 64-byte boundaries largely unchecked, so a misread at that seam can go unnoticed. Every conversion and kit check should instead run from a chosen alignment.

This helper, mismatch, hands the Bytes x straight to conversions<I> for each kernel set. In the shared equivalence header, conversions and kit are moving to a Placed copy: a buffer aligned to 64 bytes, with a shift worth of 0xF0 filler in front, then the text, then a terminating NUL. That means this caller has to build the Placed itself. I build one Placed with shift 0 before the loop and pass the same copy to all three instantiations. Placed cannot be copied, so it is passed by const reference, and because the buffer is never changed one copy serves every ISA. Shift 0 keeps the text on a 64-byte boundary. The new EveryAlignment test and the fuzzers cover the other shifts.

A NUL still follows the data as before, so the dispatch on Isa needs no other change. If this file is a fuzzer or test that cares about alignment, it could later choose a shift from its input. For now, passing 0 keeps the caller working with the new signature.